When a run is stopped from the bench itself rather than by pressing Esc in the window, the run window stays as if the run were still in progress: the stop panel remains visible and no "Закрыть" button appears. It should end up the same as after Esc, showing the interrupted verdict and letting the user close it. Separately, the session should reliably know whether its worker thread was actually launched.

Escape() handles the user-initiated stop: it asks the worker thread to stop if appropriate and calls m_view->ShowCloseButton(true). Nothing handles the case where the bench reports that it stopped on its own, so the stop panel stays up and the window never offers closing. I'm adding a dedicated entry point for that case, probably called from the bench-stop notification, that clears m_stopPanel and, via m_view->Post, hides the stop panel and shows the close button. I post to the view because the notification likely arrives off the UI thread, and I don't reuse Escape() because there the thread stop request isn't needed and Escape shows the close button directly. Where this gets called from still needs a look.

In StartWork I also set m_threadStarted once thread creation succeeds inside the try, so the system_error path leaves it unset. Tests should check that a bench stop hides the stop panel and shows the close button, and that m_threadStarted stays false when thread creation throws.